The simulated desktop cannot stand in for three things the real platform layer must now do: report a file's size, convert Windows-1252 (ANSI) text from other programs to UTF-8, and refuse writes because the disk is full. Without these, the action log's new behaviour cannot be tested on the simulator. That behaviour is writing ANSI text as UTF-8 and raising an unwritable log only once per outage.

Today SimDesktop keeps each file's content as a string in `files_`. `AppendFile` and `CopyFile` fail only for read-only or locked files, or when `MayCreateIn` refuses a new name. That refusal is about creating entries in a folder, so it cannot make an append to an existing log fail the way a full disk does. I am adding an optional disk capacity, `diskSpace_`. It defaults to `UINT64_MAX`, meaning no limit. A private `Fits(more)` compares the new bytes against the space left and is written as `more <= diskSpace_ && DiskUsed() <= diskSpace_ - more`, so the arithmetic cannot overflow. `DiskUsed` sums all file contents, which is cheap enough for a simulator. `AppendFile` checks the appended bytes. `CopyFile` charges only the growth over an existing target, so overwriting with something smaller never fails for lack of space. Both fail with `err::kDiskFull` (112).

`GetFileSize` returns 0 for a folder. For a missing path it returns file-not-found when the parent folder exists and path-not-found when it does not. `AnsiToUtf8` follows Windows-1252: it maps 0x80–0x9F through a table, passes the five undefined bytes through as C1 controls, and treats the rest as Latin-1. Contract tests should pin down the sizes, the error codes, and the code page, including the undefined bytes and embedded NULs. A supervision test should fill the disk with `SetDiskSpace(DiskUsed())`.